When connecting to the device fails, the editor shows only a bare message or nothing useful. Users need to see why it failed (device IP, ports, the number of attempts made), in their chosen language. Connect-state changes during retries should also refresh the link controls, and stopping should respect frames that are still being sent.

The session class implements a supervisor-facing interface. It can already report receiving state, send Q and Z frames, show a plain message, and set the connect button, lamp and status text. It has no hook for the supervisor to report a connect failure with a reason. It also cannot report whether outbound frames are still queued when a stop is requested, or tell the UI that the retry attempt changed. I am adding three overrides. SendingBeforeStop returns true while m_queue is not idle. AttemptChanged simply forwards to LinkUiChanged, so the observer redraws. ShowConnectFailure is declared here and defined in the source file.

ShowConnectFailure builds a BilingualText through ConnectFailureReason. It takes the device IP from m_state.link, the supervisor's kAttempts and kOldLinkLimitMs, and the local and remote ports from m_link.Settings(). It then shows captions::kCannotConnect, with the reason in m_state.language as the detail. Building the text in the session, and not in the supervisor, keeps language and settings access where they already live. The interface declarations probably need matching pure virtuals. A test should check that the detail text contains the IP and ports in both languages, and that SendingBeforeStop tracks the queue's state.